After a salvage, the rebuilt file's planner statistics come from a plain ANALYZE over everything. That repeats the slow per-index scan that the cheaper statistics gathering exists to avoid after a bulk load. I want the salvage to gather statistics table by table in the cheap way. The result must still match what the engine would record itself, including tables that have no indexes (such as the change journal), which should keep their row count.

Right now salvage finishes with exec(dst.db, "ANALYZE"). That reads every index of every table, which after copying millions of rows is as costly as the copy itself. gatherStatistics already counts few-valued single-column indexes by seeking, and borrows figures for prefix indexes. So the obvious step is to loop over the schema's tables and call it for each. The catch is a table with no indexes, like AB_TIZM. After the ANALYZE sqlite_schema step, indexesOf returns nothing, and the rest of the function probably records nothing for such a table. The engine's own ANALYZE would record one sqlite_stat1 row with a NULL idx and the row count. Losing that row means the planner guesses the table's size.

The fix is an early branch. When a table has no indexes, run ANALYZE on the quoted table name and return an empty plan. For an index-less table, ANALYZE only counts rows, so it is cheap and exactly matches the engine. Computing the count myself and inserting it would just duplicate that. The header comment should mention the case. I also need index_statistics.h in the salvage file.

The test should pin down that a table without indexes ends up with exactly one figure, and that it equals what ANALYZE writes. The figures helper currently keys on idx and is fixed to AB_DATA. I'll take the table as a parameter and key on coalesce(idx, tbl) so the NULL-idx row reads as the table's own line. I'll fill the journal with a few rows and gather its statistics. Then I'll delete its stat row and run ANALYZE on both tables, and compare the figures for AB_DATA and AB_TIZM.